The profile tests carry their own helper that runs a check as an unprivileged user. Other test files now need the same thing, and some must also simulate a full disk to exercise write failures. The shared test support should offer this, so the tests behave the same whether run as root or not.

Right now the INI tests define a local AsUnprivileged. When the effective uid is 0 it forks, drops to 65534 via setgid and setuid, runs fn, and reads the result from the exit status. Otherwise it just calls fn in-process. I want this in testsupport so other tests can use it. I also want a way to cap file size, to check how writers cope when a write fails partway. That cap has to stay inside a child process, because setrlimit on RLIMIT_FSIZE would otherwise bind the whole test binary. So the helper should always fork, even when it is not running as root.

The child handles a fileLimit above 0 by ignoring SIGXFSZ, so that an over-limit write returns EFBIG instead of killing the process, and then setting both the soft and hard limits. A keepRoot flag lets a root run keep its privileges when only the size cap matters. A child that fails setup exits with 2, which reads as false, and so does a child that dies to a signal. The header declares defaults of fileLimit 0 and keepRoot false, so the existing profile callers keep compiling unchanged. Their local copy and its includes go. Tests should pin down that a capped write is reported as a failure and leaves no temporary file behind.